On a driver without framebuffer objects the program does not reliably stop with its usual "mode not found" error. The loader returns a pointer for any function name, so the missing support can go unnoticed. Separately, the presented picture, enlarged to the largest 4:3 area in the window, comes out soft: single-pixel lines and checks blur. What I want is a clean stop, with the existing message and exit status 1, when the driver lacks framebuffer objects or multitexture. I also want a sharp picture centred between black bars at common window sizes. Both should be pinned by tests.

Right now the window code decides whether framebuffer objects exist only by fetching glGenFramebuffers and its siblings through the loader and checking for null. That check proves nothing, because the loader hands back a pointer for any name. On a driver that really lacks the feature, the program would go on to call into nothing instead of refusing with "Error: Mode 640x480 16 bits + 16-Zbuffer not found". The fix in the window code is to ask the driver first. It should accept either a GL_VERSION of at least 3.0 or the GL_ARB_framebuffer_object extension, and only then fetch the functions. Parsing the version string is the fragile part, so I put it in a small function, GlVersionAtLeast, that can be tested with no context at all.

That function needs its own table of strings. Desktop strings start with the number and carry vendor text after it. ES strings put "OpenGL ES " first, and WebGL text follows in parentheses. The cases I care about are three-part versions like "1.2.1", a two-digit minor where "1.10" must count as at least 1.3 (so it is numeric, not lexical), the empty string, and a null pointer, which glGetString can return. Each case reports the version in its failure message so a broken row is obvious.

For the missing-extension paths I want real driver behaviour, not a mock. Mesa hides extensions when MESA_EXTENSION_OVERRIDE is set, and the program never reads that variable itself. Each case needs a fresh process so the override takes effect before the context is made, which means a death test with the threadsafe style. Hiding GL_ARB_multitexture should end in "Error: no multitexture extension". Hiding GL_ARB_framebuffer_object also makes Mesa drop to OpenGL 2.1, so that case covers both halves of the check and should end in the mode-not-found message with exit code 1. The "+" in that message needs escaping in the regex.

The second problem is presentation. The picture is stretched straight to the 4:3 area with linear filtering, which smears every edge. The approach I'm taking is to enlarge first by a whole factor with nearest sampling, the smallest factor that reaches the area, into a second buffer. A linear pass then finishes the fit. The cheaper alternative, nearest sampling straight to the area, gives uneven pixel widths at sizes like 1366x768. Linear alone is what blurs now. With the two-step way, each picture pixel becomes a solid block, and only the window pixel at each block edge can blend.

To test that, I draw a known pattern into the picture. Red is 255 on odd columns and green is 255 on odd rows, so single-pixel lines cross into checks. Blue is 128 everywhere, so the area can be told from the bars. I read blue back from the picture itself, since 16-bit colour rounds it. I then check rows and columns through the edges and the middle at 640x480, 1280x720, 1920x1080, 2560x1440 and 1366x768. For each size I work out the largest 4:3 area and require the bars on the two sides to differ by at most one pixel. Every bar pixel must be pure black and every area pixel must carry the blue.

For the line channel, a window pixel whose centre lies at least half a pixel from the nearest block edge must show its source pixel exactly. At a whole scale, which 640x480 and 2560x1440 are, every pixel must match. This lets 1366x768 allow one blended pixel per edge without letting a blurry result pass. The test needs ReadPresentedPicture and ReadPictureRgb to read back what is shown; whether those already exist still needs a look.